When the catalogue tables are written out as package entries, per-channel stream headers are lost. Readers already look for them in their own headers entry. The package needs to carry the headers of channels it contains, and the existing table entries must stay byte-for-byte unchanged so that older readers keep working.

Right now TablesToEntries turns each catalogue table into an encoded text entry and returns them. It never looks at tables.stream_headers, so a package built from the tables has no headers, even though the loader and the database now carry them. I'll add the headers after the existing entries rather than folding them into a channel table. That keeps the six table entries identical, and readers that don't know the headers entry simply skip it. Each line comes from FormatStreamHeadersLine(id, headers) plus kLineEnd, and the text goes through EncodeTextFile like the tables, so it ends up in Windows-1252.

I'll skip channels whose headers are empty, and ids that are not among tables.channels, the same filter the database write uses. If nothing is left, no entry is emitted. The test should check that the entries built without headers equal the leading entries built with them, that exactly one entry named kHeadersEntry is appended, and that its encoded bytes are right, with any orphan id left out.